Several of the updater's test and test-support sources have lines that run past the project's configured formatter column limit, so running the formatter over them produces churn. Examples include the fault-server tests, the loopback server helper, the nginx download tests and the download benchmark. These files should be brought in line with the formatter's output so later edits show only real changes. This is a pure formatting tidy-up. Every test must keep checking exactly the same things, including the exact expected error texts, and no behaviour of the tests or helpers may change.

The fault-server test fixture has several over-long lines. The `download` helper passes a lambda, the command name and the args to `testing::run_command` on lines that are too wide, and the `handler` signature with its defaulted `faulty` pointer is too wide as well. A number of `EXPECT_EQ` calls build a `Json` object or a one-element vector of raw-string event text inline. Some assertions stream a long explanatory message with `<<`. The `UpdaterArguments` case table holds long expected error messages as single literals. None of this is wrong in behaviour; it simply does not match what the formatter emits.

I could raise the column limit or fence the files off from formatting. Both would leave them inconsistent with the rest of the project, and the next person to format them would get the same noise. I could also hand-wrap only the worst lines, but that invites a second round of reflowing. The cleanest fix is to accept the formatter's layout wholesale, so the result is stable under re-formatting.

The only place where wrapping could change meaning is string literals. The formatter breaks long ordinary literals into adjacent pieces, and the compiler concatenates those, so the value is unchanged. I still need to check each split in the expected-message table keeps its separating space at the end of one piece. Examples are "missing required key " followed by "url", "missing required " followed by "key destPath", and "but is " followed by "null". If a space were lost, the `UpdaterArguments` test would compare against the wrong text and fail for a reason unrelated to the code under test. Strings such as the raw `{"event":"error",...}` message and the HTTP response texts are not split. They are moved onto their own continuation line instead, which leaves their contents untouched. The `std::vector<std::string>{...}` initialiser and the range-for over the URL list are likewise only reflowed, so the elements and their order stay the same.

The streamed gtest messages move onto continuation lines. Examples are "the earlier bytes are not kept in front" and "the probe follows the redirect too". They stay attached to the same assertion, so failure output is identical. The `Json` objects in the started-event checks are laid out one key per line. Their keys and values are the same, and nlohmann-style object equality does not depend on that layout anyway.

The same treatment applies elsewhere. In the loopback server source it covers `iequals`, the `Range` header condition in `serve_file`, the 416 response and the 206 `Content-Range` head. The `Faults` struct comments are realigned, and one long `std::optional` member wraps its declaration so its trailing comment fits. The nginx download tests and the benchmark's `Invoke` construction and curl argument vector get the same reflow. I will re-check the concatenated response strings in `serve_file` for unchanged operator order and spacing, since those go on the wire.

No new test is needed, because nothing observable changes. What pins the work down is that the existing fault-server, argument and nginx tests pass with their expectations untouched. A second formatter pass over these files should then report no differences.